Tests across the suite read whole files (PNG screenshots, raw audio dumps, archives, tool output) by calling the platform layer's file reader. Test assertions should not depend on the code under test to read back what it wrote. Tests need their own small file-reading helper for this.

Right now tests such as the SDL output ones slurp the raw audio dump with plat::ReadWholeFile, then reinterpret the bytes as int16_t samples. The same pattern repeats in the tool, movie, sample-game, fpk and picture tests. It couples the checks to a platform function that is itself under test. If ReadWholeFile regressed, many unrelated tests would fail or mislead. Probably the platform reader also carries behaviour, such as headless handling or path rules, that a test verifier should not go through. I'll give testing_support a plain ReadFile with the same shape (a C path and a std::string out-pointer, returning bool), so every call site swaps over one-for-one. Keeping the signature avoids touching assertions or streamed failure messages.

The declaration goes in tests/support/temp_dir.h, next to TempDir, which is where tests already get their paths. Files that did not include that header need the include added. I still need to check whether each platform/system/file.h include is used for anything else before dropping it. The helper must read in binary mode and keep every byte, so the PNG comparisons and sample counts stay exact. It must return false for missing files, because most callers assert on the result.